Monitoring a checked host works from the result screen's button, but the command line cannot do the same thing reliably. It needs to start monitoring every saved record of a host, or stop all of them, and then save once, the same way the button does. Today only a toggle exists, and it ignores whether the save succeeded. Both front ends should share one way of starting and stopping monitoring with its expiry reminder. The caller should choose which records are affected and should learn when saving failed.

Today there are three free functions. `startMonitoring` and `stopMonitoring` act on one `CheckedHost` and leave saving to the caller. `toggleMonitoring` fetches every record named like the answer's host, flips each one by its own state, and then calls `saveChanges` without looking at the result. The command line needs a start-only and a stop-only variant that are also followed by one save, and it has to report a failed save. Adding more free functions would mean passing the `SavedHostManager` and `ExpiryReminders` pair through every call again. So I'm putting both into a small main-thread class. It has `toggleMonitoring`, `startMonitoring` and `stopMonitoring` as public operations, and the per-record `start`/`stop` become private.

Each public operation takes the list of records instead of fetching it. The result screen passes `fetchHostsNamed(result->hostName)`, and the command line can pick its own records. Each operation returns `saveChanges()`. False means the changes stay pending, and the header comment says so.

The start-only variant skips records that are already monitored, so it doesn't rewrite their certificate fields or reschedule their reminder. The stop-only variant skips records that aren't monitored. An empty list still saves once. In `start`, the early return for an expiry that doesn't parse as a date goes away. The expiry is written straight from `stringToDate`, so it may be empty. The result-screen test that pinned the old no-date behaviour has to go. What `scheduleExpiryReminder` does with an empty date needs a look.

The button handler in `ResultViewController` changes to build the class and call it. Tests should cover these cases: toggling a mix of monitored and unmonitored records, start and stop leaving already-matching records untouched, and the boolean following the save result.